The shader test sources do not match the project's formatter output. Some argument lists pack several entries onto one line, and some long lines are wrapped the wrong way. Formatting these files changes them, which adds noise to future reviews. Bring them into line with the formatter without changing any behaviour.

In frameAndLightCreationOrder, the initializer list passed to joined puts two madeTriple calls on each line: normalCamera with lightDirection, and lightIntensity with tangentUCamera. After those comes tangentVCamera on a line of its own, then the brace list of light flags. Once the list wraps at all, the formatter wants one element per line. So I split it so each madeTriple sits alone. The order stays normalCamera, lightDirection, lightIntensity, tangentUCamera, tangentVCamera, then the flags, and that order is the expected creation order, so it must not change.

The same reformat is needed elsewhere. The kSheenCase joined list needs its elements split one per line. In the test file, an EXPECT_EQ now fits on a single line, and the long `want` declaration wraps after the equals sign. None of this is a logic change, so no new test is needed. The existing NumericAttributesCreatedInOrder and light-walk tests should still pass unchanged, and that is the check that nothing moved.